Only one table in this header is protected from clang-format: the other constexpr tables in the file are not, so running the formatter over them re-wraps and realigns rows that are deliberately laid out one row per line. Formatting should leave every hand-laid table in the header alone, so a format pass produces no churn.

Right now the clang-format off/on guard wraps only the EventRows array. Other tables in the same namespace, such as FirstShownEvents and whatever else follows, are exposed to the formatter. Running it would collapse or re-indent their rows and wreck the one-row-per-line layout that makes the month-by-day data readable and diffable. A plain comment would not stop this. The file's tables are all meant to keep the same hand layout, so the real need is file-wide.

I could add more off/on pairs around each table. That is fragile, because every new table needs its own pair and is easy to forget. Instead I am moving a single clang-format off to just after the includes, with a short comment saying why, and dropping the per-table pair. The includes stay above the marker, so include sorting still works. The cost is that ordinary declarations, like the inline constexpr ints, also stop being auto-formatted. That is acceptable here, but it means careful hand editing from now on. I have not decided yet whether a matching clang-format on is needed near the end of the file. A check is simply that a format run over the file leaves it unchanged.